Today melodeck only pretends to play. Each entry "runs" on a clock, so nothing is heard. When audio is enabled in the options, the app should play the entries' files through a real audio output, and the sound should decide position and entry changes. If the output cannot be opened, the app should say why on stderr and fall back to the silent clock instead of failing. Users also need volume up/down and mute commands. Tests need a way to compare the position the app reports with the one the audio backend itself reports, at the same moment.

At the moment MelodeckApp builds a Playback on a Clock and forwards a fixed set of commands to _HandleCommand: play, pause, seek, select, advance, get state and watch. kMelodeckTick is the only thing that drives fPlayback.Update(). kMelodeckAdvance is refused with B_NOT_ALLOWED unless the clock is manual. Nothing in the app owns an audio backend, so options.audio has no effect even if the options parse it.

Playback is gaining SetAudio, SetVolume/SetMuted and an audio-driven Update. The app's part is to own the AudioPlayer and wire it in. In the constructor, when options.audio is set, I create an AudioPlayer for options.audioOutput. I give it BMessenger(this) and a new what-code, kMelodeckAudioNews, so the backend's events arrive on the app's looper and not on some backend thread. If InitCheck() fails I print the player's Error() to stderr, delete it and leave fAudio NULL, so playback stays on the clock. I prefer that over aborting: a machine with no sound device should still be able to run the host, including in tests. fAudio is initialised to NULL in the member list so the destructor is correct on every path. In the destructor I call fPlayback.SetAudio(NULL) before deleting fAudio, so Playback stops the player and holds no dangling pointer.

kMelodeckAudioNews shares the kMelodeckTick case. Both just call fPlayback.Update(), which with audio attached goes to _UpdateAudio. I could parse the news payload here, but Playback already asks the player for its state, and a single entry point keeps the app thin. kMelodeckSetVolume and kMelodeckToggleMute join the forwarded commands. SetVolume takes either an absolute MELODECK_FIELD_VOLUME or a relative MELODECK_FIELD_OFFSET, which the new menu items send as ±kVolumeStep. I clamp the offset to -100…100 before adding it so an extreme value cannot overflow Volume() + offset. Range limiting of the result is left to Playback::SetVolume, which I still need to check clamps to 0…100. If neither field is present the reply is B_BAD_VALUE. Mute toggles whatever IsMuted() currently returns.

kMelodeckAdvance must now also be refused while audio is attached. Stepping a manual clock says nothing about what has been heard, and Playback's position ignores the clock in that mode. So the condition becomes "not manual, or fAudio != NULL".

For tests there is a new kMelodeckGetAudioState request, answered by _ReplyAudioState. It is handled directly in MessageReceived, not through _HandleCommand, because that would add a second reply_status after the custom reply. Without audio it replies B_NOT_ALLOWED. Otherwise, on this thread and in one go, it adds fPlayback.Position(), the player's own QueryPosition() under "audio position" (only if the query succeeds), the current index, the output name and "error" = B_OK. MelodeckPlayer::GetAudioPositions reads it, treating a missing audio position as -1. Position() runs Update() first, so I add the index after it, which keeps the index consistent with the reported position.

Tests should pin down six things. A failed audio init still leaves clock playback working and prints a message. Advance is refused with audio attached. Volume offsets accumulate, and a missing field gives B_BAD_VALUE. Mute toggles. With a working output, the reported and audio positions agree closely and the index follows the sound across entries. Teardown with audio attached must not crash.